The EventQueue test where a processor deletes its own queue is flaky, and it can use memory after it is freed. The processor is still inside SyncPoint::Signal when the test wakes and returns, so it can touch a SyncPoint that lives on the test's stack and is already gone. The test also relies on fixed sleeps for ordering and before the leak check. I want it to be deterministic and free of lifetime races on slow or loaded machines, and to check that the last processor really lets go of what it holds.

Today the test keeps `done` on its stack and captures everything by reference. After the processor deletes the queue it calls `done.Signal()`. The test can wake from `done.Wait` while Signal is still running. It can then loop or leave the scope, so Signal runs on a dead object. The ordering also depends on guesses. A 10ms sleep inside the processor hopes that `&after` is queued behind `&stop`, and a 20ms sleep at the end hopes the last processor has deleted itself before the leak check.

I'll make `done` a shared_ptr captured by value, so the notifier owns it for as long as any processor runs. The comment says the notifier lives as long as any processor does. I'll replace the 10ms sleep with a second shared SyncPoint, `posted`. The test signals it after both PostEvent calls, and the processor waits on it before deleting the queue. That guarantees `after` is queued when the delete happens. The other captures (`delivered`, `stop`) stay by reference, and the test reads them only after `done` fires.

For the end of the test I keep a weak_ptr to `done` and drop my own strong references. I then poll for a bounded time until it expires. Expiry shows that the last processor has ended and released the queue's notifier. I check it with EXPECT_TRUE so a leak fails the test instead of being slept over. This holds for both 1 and 3 processors. The same shared-ownership fix belongs in the Timer and Thread tests that signal from the thread that is being torn down.